The continuation path gives up too easily near folds. When the step size has already shrunk because the path is bending sharply, intermediate Newton solves still get the same small iteration budget as large steps. Convergence there is slow but real, so steps that would succeed are rejected and halved again, and the path wastes work or stalls. Short intermediate steps should be given enough iterations to converge. Large steps and the final precise solve should behave as they do now.

Today `ContinuationPath::step` picks its Newton budget from `last` alone. The final step uses `finalRtol`, `finalMaxIter` and `answerTolerance`, and every intermediate step uses `STEP_RTOL`, `STEP_MAX_ITER` (5) and `STEP_TOLERANCE`. In `segment`, a failed trial step is halved and retried. Close to a fold, Newton converges linearly and slowly, so five iterations may not be enough even for a small, well-predicted step. The step then fails, `dt` is halved again, and the path may shrink to its minimum without need. I don't want to raise `STEP_MAX_ITER` everywhere. For large steps, failing fast is useful, because it is the cheap signal that the step is too ambitious.

So I give `step` an optional `maxIterations` argument, defaulting to 0 in the header, where 0 means keep `STEP_MAX_ITER`. Existing callers keep their behaviour, and `last` still overrides it, so the final solve always uses `finalMaxIter`. In `segment` I pass `SHORT_STEP_MAX_ITER` (8) when `dt < SHORT_STEP` (0.1) and `STEP_MAX_ITER` otherwise. The comparison is strict, so a step of exactly 0.1 keeps the old budget. The tolerance and rtol are unchanged. A test should set up a path near a fold where a sub-0.1 step needs six to eight iterations, and check that it is accepted rather than halved. It should also check that steps of 0.1 or more still stop at five iterations and that the final step's limits are unaffected.